The filter bench (`voxtarn-filter-bench [--runs N] DIR...`) only times plain words. It times a first word over every card, then a second word that narrows it. The filter now takes richer texts: OR, parentheses, "-(" groups, "=" whole-field comparisons and rarity comparisons such as r>=. It can also report where a card matched, so the list can highlight it. We have no numbers for any of these. The bench should show, per folder and per folding mode, what each richer form costs next to the same words used plainly, and what highlighting one screenful of lines costs.

Today the bench loads each folder through `CardLister` and runs each entry of `kChanges` through `timeChange`. That times a first word over all cards, then the second word over the first word's cards only, and keeps the best of `runs`. Every text it tries is one or two plain words joined by the space. None of the new grammar is exercised, and `matchedTexts` is never called. If OR or grouping made filtering slower, or if marking made scrolling sluggish, the bench would not show it.

I will add a second table after the existing one. Each row needs something to compare against. A raw millisecond figure for "黒曜 | 城門" means little alone, so I pair each richer text with a plain-word text in `kForms` and print the ratio. An OR cannot stop at the first word that fails the way the space's AND can, so "side by side" (the words ANDed) may flatter the plain form. I also print the sum of each word timed alone. Every alternative of an OR must be looked for, so that sum is the fair upper bound it should stay under. To get it I split `wordsAlone` at single spaces. `std::min(words.find(' ', at), words.size())` handles the last word, where `find` returns npos. All the pairing strings use single ASCII spaces, so that split is enough.

The pairs are chosen to isolate one feature each. "-(黒曜 | 城門)" stands beside "-黒曜 -城門", which keeps the same cards. "t=アイス：城壁" stands beside the contains form of the same text. "r>=vital" stands beside a plain rarity word. The four-way OR shows whether cost grows with the number of alternatives. Some partners do not select the same cards, and that is fine. I print the cards count only for the richer text. The partners' counts go into a throwaway variable.

Each timed run builds `FilterText` and `CardFilter` inside the clock, and `runUntil` takes `time_point::max()` so the run always finishes. Parsing and building the filter are part of the cost a keystroke pays. That matters because the filter is now built from `text.root()` into a tree rather than a flat word list. It also matches how `timeChange` treats a first word.

For marking I model what the window paints: 50 lines, five cells each, with each cell asking `matchedTexts` of its card. This is the cost a redraw pays, not a per-card figure. The count of pieces is checked against an impossible value, and `abort` is called if it matches, so the compiler cannot drop the calls. The marks are timed once rather than best of N. They are a sanity figure for one screen, so I may revisit that if the numbers are noisy. The filter used for marking comes from one more untimed run, through `run.filter()` and `run.result()`. I still need to check that `FilterRun` exposes both as I expect. If the result is shorter than 50 cards, the loop stops at its size.

The header line and the printf format must agree on column widths. The top-of-file comment should say that the forms are measured over every card, each next to its plain words. The bench has no test of its own. The grammar's behaviour is pinned by the filter's case table, including OR precedence, "-(", "=", rarity ranks and the pieces left out. What I should confirm by running it is that every form in `kForms` parses without anything ignored, and that the cards counts look plausible for each folder.